When a card-image download is canceled at its first prompt, the run ends as canceled without telling the user. The status line already reads "Canceled", but no message box appears, even though other canceled downloads do say so. The user should see "Download canceled." when the next row notices the cancel, just as a symbols download canceled between items does.

Today the card-images test for a resumed run answers the one prompt with IDNO and sets the client's cancel flag inside the hook. The run then stops with one request made and the status ending in " - Canceled", and exactly one box has appeared. So the loop sees the cancel but drops it without a message. The symbols test has the same gap: it now expects zero boxes after a cancel between items that need no request. The fix probably belongs in the worker's check between rows or items, which should report the cancel the same way a cancel during a request does. It should not be handled separately in each download type.

In this test I record each box's text instead of counting prompts. I assert two boxes: the original prompt, then "Download canceled." I keep the checks that only one request went out and that the status still ends in " - Canceled", so the new message adds to the present behaviour and does not replace it. The symbols test should change to expect exactly that one text.